The Win32 front end needs to paint its owner-drawn rounded buttons. The shared UI colour header defines names such as COLOR_BACKGROUND that probably clash with Windows system-colour macros once Windows headers are included. There is also no way to tell what colour sits behind a button's rounded corners. The corners should blend into the command row's background, and into white on the panels and the status strip.

The shared header declares the palette as inline constexpr UiColor values named COLOR_WHITE, COLOR_BACKGROUND, COLOR_LINE and so on. The paint-plan source keeps its own private COLOR_* constants in an anonymous namespace. The new Win32 painting code includes the app header, and that header probably pulls in the Windows headers. Windows defines COLOR_BACKGROUND and a family of other COLOR_* names as macros, so the preprocessor would rewrite our declarations and break the build. Prefixing everything with UI_ avoids that without pushing windows.h hacks into portable code. I rename the private constants in the paint plan too, so the naming stays uniform and the same clash cannot appear later. Every use needs the new names: the fills and texts in ui_main_paint, and the ButtonLook test that compares against the white constant.

For the buttons, ui_button_look already gives fill, border and text per id and state. It says nothing about what lies outside the rounded shape, and the draw routine has to fill those corner pixels first. I add a sibling query keyed by control id. It returns the window background for the command-row buttons and white for the panel and status-strip buttons, because that is where they sit in the paint plan. The mapping should live in the logic layer next to the look, not in Win32 code, so it can be tested. A test should pin one id from each group to its backdrop.